The folder listing that the USB drive code uses lives inside the USB mass-storage device folder. The raw directory reading (getdents64 into a reusable buffer, falling back to stat for unknown entry types) is also private to the drive-files class. Other parts of the app that need a cheap listing of a folder's regular files can't reuse it. Make the listing a general app facility, and keep drive checks just as fast.

Today DriveFiles::forEachFileName takes the descriptor of the last folder used and opens "." from it so that it reads from the start. It reads the entries with getdents64 into mListingBuffer, a 32 KB aligned buffer kept for every folder, because a drive check lists thousands of folders. It counts DT_REG entries as regular files and uses fstatat without following links when the type is DT_UNKNOWN. fileNames decodes each name into a QStringList. listFileNames adds bytes to a DriveFolderListing and then seals it. This reading has nothing to do with drives. It only needs a directory descriptor. So I am moving it into a FolderListing under app/ with a read(fd) that reports failure. Then DriveFiles just resolves the folder and hands over the descriptor. If the folder is missing or the read fails, the listing is reset to an empty FolderListing, as the header promises. fileNames becomes a listing plus names(), which drops the second lambda path. The shared buffer member and the template go away. Wherever the buffer now lives, it should probably still be reused across reads rather than allocated per folder. That is worth checking in FolderListing.

The usbms device code that caches listings (mListings, mLastListing, trackIsOnDevice) needs the type renamed. Any other users of DriveFolderListing still need a look. Tests should pin down that only regular files are listed, with symlinks and subfolders excluded even when the type is DT_UNKNOWN. They should also cover that an unreadable or missing folder gives an empty listing rather than a partial one, and that non-UTF-8 names decode the same way as before.